When a text element contains a character that its font has no glyph for, and the font also has no glyph for its default character (a markup font with no blank, for example), the text cannot be laid out and is dropped. For text laid out in lines, this happens with no error reported. Positioned text does report it. Dropping text without a word leaves authors with no clue. Both cases should report the same "Error creating text block" error and omit the text.

In ParseText, the line-layout path calls LayoutRichText, stores the result in ok, and then restores the reader position. When ok comes back false, the text is left out and nothing is reported. The comment I'm adding says positioned characters already report this. So the gap is only in the line-layout branch. The right fix is to report the same error, MML_ERROR with kTextBlockCode and the message "Error creating text block", right after LayoutRichText fails. I don't want to change how LayoutRichText handles a missing glyph. Failing and leaving the text out is the current behaviour, and the only missing piece is telling the author. The reader position still gets restored either way.

The test should use a markup font that has a glyph only for 'A'. "AA" lays out with no codes. A space, an unknown 'C', a wrapped case with a width, and a charpos case should each produce no placed text and exactly one kTextBlockCode. It's probably the space that fails in "A A", because the font has no blank. Each case needs the environment and dictionary cleared before it runs, so errors don't carry over from one case to the next.